The offscreen EGL context source and the GL entry-point loader are not formatted the way the project's formatter wants. Closing namespace comments use two spaces before the slashes. Some statements are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces churn in unrelated changes. Bring these files in line with the current style so the formatter reports no changes. Behaviour must stay the same.

Today the offscreen context file wraps two statements early. One is the EGL attribs array in OffscreenContext::Create, which holds EGL_CONTEXT_OPENGL_PROFILE_MASK, the compatibility profile bit and EGL_NONE. The other is the concatenated renderer/version string returned by OffscreenContext::Renderer. Its anonymous namespace also closes with two spaces before the comment. The loader file has the same two-space namespace closers, for glp and the anonymous namespace. Its TRELVAN_LOAD_ENTRY macro has continuation backslashes aligned to a narrow column. All of this reads as output from an older formatter configuration: a shorter column limit and two spaces before trailing comments.

I plan to run the formatter over these files with the current configuration, not hand-edit selected lines, so the result matches exactly what it produces. That means one space before namespace-closing comments, joined lines where they now fit, and the macro backslashes pushed out to the new column. Nothing semantic changes. The attribs contents and order, the share-context handling, and the "?" fallbacks with the " / " separator in Renderer all stay the same. No new test is needed. The check is that the build still succeeds, existing tests pass, and a formatter dry run on these files comes back clean. Other files may need the same pass, and I still need to check them.